The server settings accept an address (https://, or http:// only on this machine) through their own local check. The same rule for where a credential may be sent also lives elsewhere. Settings should apply that one shared rule so the two cannot drift apart.

Today `Address` in the settings parser parses the text with `QUrl::StrictMode`. It rejects the URL if it is invalid, has no host, or carries user info. It then accepts https, or http when the host is loopback, using a file-local `Loopback` helper that matches "localhost" case-insensitively or checks `QHostAddress::isLoopback`. The xapi layer probably enforces the same rule for every address a credential is sent to. Keeping a second copy here means a later tightening in one place silently misses the other.

So I'll have `Address` still fill `*url` with the strictly parsed URL, then accept it only when `xapi::CredentialProblem(*url)` returns an empty string. That means including `xapi/Endpoint.h` and dropping `Loopback`. I'll confirm no other caller in this file uses `Loopback`. I also need to confirm that `CredentialProblem` covers the same cases: empty host, user info, and "localhost" in any case. Tests should pin those cases, plus an http non-loopback address being rejected and an https one accepted.